The control tool cleans text for the terminal in two places, and they disagree. Listed fields escape the C1 range (U+0080..U+009F, where terminals treat U+009B as a control sequence), but error messages do not, so a name in an error could still drive the terminal. UTF-8 checking and decoding are also written twice, once for arguments and once for the COM string conversion. All of these should follow one set of rules.

Right now `EscapeField` writes backslash, tab, newline and carriage return as `\\`, `\t`, `\n` and `\r`. It writes other bytes below 0x20, and 0x7f, as `\xNN`. It also catches a C2 lead byte followed by 0x80..0x9F and writes that pair as `\u00NN`. `Report` builds its one line differently. It turns newline and carriage return into a space and writes other control bytes as `\xNN`, but it passes C2 80..9F through unchanged. Copying the C1 check into `Report` would leave two routines that can drift apart again. So I want one shared routine in the base platform library with a mode for each caller: a field mode that escapes line breaks, and a message mode that turns them into a space. The message mode should also cover the C1 range.

The same applies to UTF-8. `Utf8SequenceLength`/`IsUtf8` in the command-line parser and `DecodeUtf8` in the BSTR conversion should move into one shared header. The replacement constant has to move with them, so `BstrToUtf8` needs to use the shared name. `AppendUtf8` stays where it is. Tests should pin down every escape in field mode, including C2 9B. In message mode they should check that a newline becomes a space and that C1 bytes are escaped. For the shared decoder they should check that overlong forms, surrogates, truncated sequences and code points above U+10FFFF are rejected or decode to U+FFFD.